When a change road keeps a data table that failed its check, for example answering "no" after the end of corrections, the change-data menu still shows that set as entered, and "Calculation" runs with the faulty data. The menu should instead mark the failing set in a failure colour, refuse to calculate, and show a message naming the set, so bad tables never reach a result.

Right now `ChangeDataMenu::refresh` colours each button only by whether its data are present, so entered sets are green and the rest white. `Command9_Click` just calls `leaveMenu()` and then `RunCalculation()`. The thermal change road deliberately lets the user keep a table that failed its check. In `noAfterTheEndOfCorrectionsReturnsToTheMenu`, the held table (100, 110, 3001) goes back to the menu looking like good data. I could discard the table on that road, but keeping it is intended, because the user may want to fix it later. So the check belongs where the data are used. After the existing colouring, `refresh` paints every failing set in a red failure colour. `Command9_Click` then beeps, shows one message naming the first failing set's caption, and stays on the menu.

The test has to start from a problem where every other set passes. Otherwise some other set could fail and be named first. So it loads `BenzeneToluene::problem()` before editing. The mixing/vapour menu test needs the same seeding, since its menu now follows a passing calculation. The test should show that `Command8` is red while `Command6` keeps the entered green, and that clicking `Command9` opens no `Form23`. It should also check that exactly one message contains the solution heat-capacity caption and that the menu is back afterwards.